The conversion between the String class's UTF-16 text and the wchar_t pointers that Windows APIs want is written over and over. Several files each define their own private `W` helper, and others spell out `reinterpret_cast` between `char16_t` and `wchar_t` inline. In this setup-data test file that means a local `W` plus bare casts wherever temp paths and module names come back from Windows. I want one shared way to do both directions, used everywhere, so the casts live in a single place and new Windows code does not grow yet another copy.

Right now this test file defines its own `W(const String &)` that reinterpret-casts `text.Wide()` to `const wchar_t *`. It passes the result to `LoadLibraryExW` and `DeleteFileW`. Going the other way, it casts `wchar_t` buffers from `GetModuleFileNameW` and `GetTempPathW`, and the fixture's `name`, to `const char16_t *` before building or appending to a `String`. The HTTP request code, the registry test helpers, the system-library loader and the shell-folder code carry the same casts, sometimes with their own `W` overloads and a `MutableW`.

I'm putting the two directions into a shared header, `core/wide_win.h`. `AsWide` takes a String and gives `const wchar_t *`, and `FromWide` takes a `wchar_t` pointer and gives `const char16_t *`. Every caller includes that header and drops its local copy. I considered keeping a shared `W` under the old name. I prefer names that say which way the conversion goes, because the same file often needs both directions and a bare `W` next to a bare cast reads poorly. Both helpers only reinterpret the pointer, which relies on `wchar_t` and `char16_t` being the same width on Windows. Behaviour should therefore be identical.

A few details need care. Lengths stay with the callers. `OwnPath` still passes `n` only when it is above 0 and below 1024, and falls back to 0 otherwise. The WinHTTP code still passes the `dwHostNameLength`-style counts explicitly. Null-terminated buffers still use the one-argument constructor. The shell-folder file also had a `MutableW`, so I need to check whether any remaining caller there still needs a mutable conversion. No new test is needed for this file. The existing fixture loading the copied image, and the death test deleting its copy, should pass unchanged, which shows the path round-trips still work.